Away detection gets several things wrong today. Some screen lockers never report the unlock. After such a lock, a new Pomodoro can be stopped at once as "away", and the return is never noticed. Turning away detection on or off only takes effect at the next state change, not while a Pomodoro runs. Someone in a call or watching a film without touching anything is stopped as if gone. The default threshold follows the short break length, which is too short. The wanted defaults are ten minutes and an immediate switch. Input after a lock should count as the return, and an active presence source should keep the Pomodoro running.

Right now `threshold()` falls back to the short break length, with a floor of 1, when no threshold is stored. That ties two unrelated settings together and gives a short default. I want a fixed default of 600 seconds, kept as a class constant. A stored positive value should still win as it is, even one shorter than the preferences window offers. The existing tests expect 300 from the short break, so they need to set `AwayKey::threshold` to 300 themselves where they rely on that value.

The lock handling is the real bug. `lockedSince` is cleared only by `lockedChanged`. Both `checkForReturn` and `updateWatching` stand down while it is set. The guard in `stateChanged` does the same, with its `awaySince && !lockedSince` term. With a locker that never says "unlocked", `lockedSince` stays set forever. Every `check()` then takes the lock's age as the away time, so the next Pomodoro stops at the first reading, and the return is never read. The fix is to treat input newer than the lock as the unlock. The idle time is smaller than `lockedSince->secsTo(now)` exactly when someone touched the machine after it locked. I'll put that test in one place, `inputSeen`. It clears `lockedSince` and logs "Input after the lock: the screen counts as unlocked." If the user was marked away, it also calls `userReturned` with the input's time.

`inputSeen` has to run wherever the idle time is read. In `check()` it runs before the lock age is folded into `away`, so a stale lock no longer inflates it. `checkForReturn` must keep reading while locked, since that reading is now how the return is noticed. After `inputSeen`, the callback checks `awaySince` again, because `userReturned` may already have run. If still locked, it reschedules and returns early. That means the `!lockedSince` terms drop out of `stateChanged` and `updateWatching`. Watching continues while the user is away, locked or not. The existing lock test has to set `lastInput` to the moment of locking. Otherwise the fake monitor's idle time could look like input after the lock.

For presence, reaching the threshold should first ask whether something is active: a call, a share, a film, full-screen work. Putting that check inside `userAway` would mix the asking with the stopping. A separate `awayUnlessBusy` step is cleaner. It calls `userAway` directly when `presence` is null. Otherwise it asks `activeSources` asynchronously. The callback needs the same guard as the idle reading: a `QPointer`, the `generation`, and the state still `working`. If sources are active, it logs "No input for %1 s, but not away: %2" and schedules the next check. `presence` becomes a constructor argument that defaults to null, placed before `parent`. Any caller that passes `parent` positionally still needs a look. So does the wiring that passes the shared presence object, which break holding also uses.

The enabled switch should apply at once. I'll observe `AwayKey::enabled`. When it turns off, I reset `awaySince` so a pending "welcome back" is dropped, then run `stateChanged`. That recomputes scheduling and watching from the new value. I should check whether `scheduleCheck` replaces a pending check or stacks a second one. Probably the generation guard makes an extra one harmless.

The tests should cover a lock that is never reported unlocked, followed by input and a new Pomodoro that keeps running. The log should show the "Input after the lock" line. A lock during a Pomodoro should stop it while watching continues. After twenty minutes with no notice, input should bring "Welcome back — you were away 22 min" and end watching. The tests should also pin the 600-second default, and ideally show that an active presence source keeps a long-idle Pomodoro running.